Running `info` on a file prints its counts (and any warnings) but not the coordinate system the job ends up in. It also omits the one-line summary the window shows when the same file is opened. Scripts and users comparing the command line with the app cannot see which CRS a project, point file or drawing was given. They also cannot see what the app would report about the import. The `info` JSON should include the job's CRS and that status line for every format it reads.

Today `loadFile` fills in a format, the counts, a few extra facts such as `csvFormat` or `migrated`, and the warnings, and `info` prints these as JSON. For a .vnproj, a point file or a DXF, I am adding two facts, `crs` from `project.crs.str()` and `status`, emitted after the existing facts and before `warnings`. For projects, the status should come from the same open-status helper the window uses, built from the file's name and the open result. I have to compute it before `opened.project` is moved out. For DXF I reuse `dxf::dxfOpenStatus` with the warning count. Reusing the window's wording, rather than writing a second phrasing in the CLI, keeps the two in agreement. For CSV the message is built in place: "Imported N point(s) from name.". A DXF with no CRS must still emit an empty `crs` string rather than dropping the key, so the JSON shape stays predictable.

The sample-job test therefore gains `"crs":"EPSG:7856"` and the full "Opened project sample.vnproj: 30 pt(s), 3 string(s), 2 layer(s)." text. The DXF test gains an empty crs and the import status, which mentions the two warnings and the Check plan hint, with its UTF-8 bytes escaped. These expectations pin both the exact wording and the key order. The CSV test that used to rely on `csvFormat` being the last key now has to check for a following comma and test separately that there are no warnings.